The ADX test keeps its own private list of awkward bar shapes: a plain random walk, NaN gaps, a flat stretch, and high below low. Other indicator tests need the same cases, and copying the list into each one lets the copies drift apart. The shapes should live in one place, with one definition, so every indicator test exercises the same edge cases. The test also still includes the old pair header, which the new shared lanes header now covers.

Today the AdxBuilds.EveryLengthAgainstTheFormula test defines a local Case struct and a vector of four named lambdas that reshape a RandomBars. It then checks ADX for every one of them, for periods 1, 2, 3, 5 and 14, over 2p to 2p+13 bars. The shared testing header now offers the same four shapes as tw_testing::kBarShapes. Each entry has the same name and shape members, so the loop can iterate that array directly, and c.name and c.shape keep working without other edits. A plain array is enough because the test only reads it and never appends to it. This moves the cases without changing them. The NaN strides (3/7, 5/11, 8/13), the flat stretch up to index 40, and the high/low swap all stay as they are, so the test covers exactly what it covered before.

The include of core/pair.hpp has to switch to core/lanes.hpp, since the lane helpers now come from there. The shared header needs algorithm and utility for std::min and std::swap. After the move, the test should still run all four shapes at every period and length, and the SCOPED_TRACE output should still name the failing shape.